The read-back tests for exported animations each set up an export by hand. They fill in ExportOptions with a format, declare an ExportReport and an Error, call exportAnimation, and assert on the result. The WebM/MP4 test does this, and other format tests probably repeat the same boilerplate. I'd like every format's read-back test to export a corpus file the way a user does through one shared step, so that each test only says which format it wants. A failed export should still fail the test with the exporter's own message. The comments in the shared read-back header have also grown wordy and could be tightened.

Right now the shared read-back header gives the format tests the expected export (hashes and durations, with wrap-up frames dropped and identical neighbours merged), the expected lap of shown pictures, the source pictures, and encodePictures for driving an encoder directly. It does not help with the export itself. The video test builds ExportOptions, sets the format, calls exporter::exportAnimation with the source and output paths as strings plus empty progress, and asserts with error.localizedDescription. Every other format test probably repeats the same thing, so the header, which all of them already include, is the natural home for that step.

I'll add a small inline helper there that takes the source path, the output path and an ExportFormat, and returns std::optional<ExportReport>. I can't ASSERT inside a function that returns a value, because gtest's ASSERT macros only work in void functions. So the helper reports a failure with ADD_FAILURE streaming the error's localizedDescription and returns nullopt. The caller then writes ASSERT_TRUE on the optional and binds a const reference to the report. This keeps the exporter's message in the failure and stops the test before it dereferences anything. I considered having the helper take an out-parameter for the report and return bool, but the optional is tidier at the call site and makes it impossible to read an unfilled report. The header now needs <optional> and export/Exporter.h. The video test can then drop its own Exporter.h include and its setup block and use report exactly as before, so its checks on report.frames and the probed colour tags stay the same.

Default options other than the format stay untouched, so this is still the export "as a user exports it" at the default scale, which matches what the video test's comment says it checks. Paths go in as std::filesystem::path and are converted with .string() inside the helper, the same conversion the tests did themselves.

I'll also trim the header's comments, including the top one, the expectedLap comment, and the encodePictures comment, and fold ShownPicture's start and duration into one declaration. None of this changes behaviour. The existing read-back tests are the check: they should pass unchanged through the helper, and a broken export should still fail with the exporter's wording.